The boards window and the mailbox load their art the same way and draw their action buttons the same way, but each keeps its own copy of that code. Both try the plates and the "mailbtn_" buttons once, and both fall back to a plain labelled button, shaded when disabled, if the art is missing. The two copies differ only in the state they use and in their plate and action counts, so a fix to one can easily miss the other. I want this behaviour defined once and used by both windows, with nothing visible changing.

Today loadBoardArt returns early if `artTried` is set, then sets it and returns if ensureUiArchives fails. Otherwise it loads four plates with loadUiFrameTextureNoPalette and one ButtonArt per action named "mailbtn_" plus the action name. loadMailArt does the same with three plates and its own action count. In drawButtons and drawMailButtons, each button first tries drawButtonArt. If that fails, it draws drawPlainButton with the label and covers it with a translucent black fill when disabled. The only differences are the state struct, the counts and the tables, so the fix is to pass those in.

I'll add two free functions in the shared header's namespace, next to pressBoardButton and pressMailButton, since both windows need them. The loader takes the `tried` flag by reference, the plates as std::span<Texture*> and the buttons as std::span<ButtonArt>, plus pointers to the key, sprite, name and frame tables. The loop counts then come from the span sizes, not from separate constants. For that to hold, `w.plates` and `m.plates` must convert to the spans, which std::array does. I still need to confirm the plate array sizes match kPlateKeys and kPlateSprites, and the buttonArt sizes match kActionNames and kActionFrames. Otherwise the raw tables get read past their end. The header also needs <span>.

I considered a template over the state struct, but explicit spans keep the definition in one translation unit. They also keep the header comment plain about what is loaded. The draw helper takes `enabled` as it is and negates it for buttonArtState, the same as the old `!enabled[i]`. The label and the fill colour rgba(0, 0, 0, 110) stay the same. Both definitions go outside the anonymous namespace in the boards file so the mail file can link to them.

Edge cases stay the same. The flag is set before ensureUiArchives runs, so a failed archive load is not retried. Plates or buttons that fail to load stay empty, and the window uses its plain form. A test should check that a second call does nothing, that the button counts follow the span sizes, and that a button with no art and enabled false draws the plain form with the shade.